The decay simulation's data table writes times like 19,79999999999996 where 19,8 is meant, because it takes them from the model's running sum. The table can also end one tick past the observation duration, while the plot stops there. Every row's time should read exactly as a decimal, and the table should end at the duration, the same as the plot.

Today RecordTick builds each row's time as tick.pointTime plus the tick interval divided by 1000. pointTime is the model's elapsed time, summed tick by tick, so floating error builds up, and a row meant to read 19,8 reads 19,79999999999996. The model also keeps running until that sum passes D, so the last tick can land past the duration. That tick then adds a row beyond D, which is where the plot stops. Rounding the sum is not the fix. The model should also report how many ticks the run has taken, as pointTick, and I compute the time from that count with the shared StepTime helper: count times interval, then one division by 1000. That product stays exact for whole-millisecond intervals. The first row now depends on pointTick == 0, not pointTime == 0.

A row whose time exceeds observationDuration is skipped. The plot still draws its point at D, so the table ends there too. pointTime stays in place because the model still needs its summed time to decide when the run ends. The benchmark's TickResult has to set pointTick, and for its full-recorder case it should fill the rows directly. Tests should check, for several durations, that there are 101 rows, that each time equals k times the interval written to the digit, and that the last time is exactly D.